The huge-page rounding test compares against a table of hand-worked sizes. That hides the rule being checked, and such numbers are easy to get wrong. The test should state the rule itself: the shared size is whole huge pages, holds the whole picture, and wastes less than one page.

Right now the test walks a table of picture/shared pairs and expects an exact match from runtime::huge_page_rounded. The pairs are 1, kHuge, kHuge + 1, a 1920×1080×4 picture and a 3840×2160×4 picture. Each expected value (4 * kHuge, 16 * kHuge and so on) had to be worked out by hand, and the test never says why those values are right. I want it to check the property instead. The result must be at least the picture, a multiple of kHuge, and less than kHuge over the picture. Together these three conditions fix the answer uniquely as the next multiple at or above the picture. So the test loses no strength and needs no arithmetic done outside it.

I keep the boundary inputs that matter: a one-byte picture, exactly one huge page (which must not grow to two), one byte over, and a large 4K frame. I drop the 1080p case because it adds nothing the others don't cover. The check tests shared >= picture before it subtracts, so the unsigned difference can't wrap in the && chain. I write the 4K size as std::size_t{3840} * 2160 * 4 so the product is computed in std::size_t, not int. Each failure streams the picture size so the failing input is visible.